The port's event wait on POSIX ttys never raises RxFlag. A program that sets an event character, such as '\n' for NMEA sentences, waits forever for it. Two other things are also wrong. With DiscardNull set, NUL bytes are dropped only when read, so the reported input queue length still counts them. Nothing reports it when the input queue overflows. The wanted behaviour is that bytes are taken from the tty as they arrive. That way the event character can raise RxFlag, discarded NULs never show up in the queue count, overflow surfaces as Error, and RxChar and Rx80Full stay correct.

Today the wait watches the device fd in epoll with EPOLLET. It decides RxChar by asking FIONREAD how many bytes the tty holds, and it sets Rx80Full when that count reaches 80 % of input_queue_size_ set by set_input_queue_size. Because the bytes stay in the kernel until a read takes them, nothing can look at their contents. That is why the header says RxFlag is "never". Edge triggering also makes hang-up detection awkward. An earlier wait can consume the edge that announced EPOLLHUP, so wait() runs a separate poll() in device_gone before blocking.

The fix is to give the device a ReceiveQueue of its own that the waiter shares. Whenever the tty is readable, take_events calls input_.fill, which moves the bytes into that queue whatever the mask says. As the bytes pass through, the queue can drop NULs under the receive rules, spot the event character, and note overflow against its capacity. It hands this back as an Arrivals record: whether anything arrived, the count queued, the capacity, whether the event character was seen, and whether bytes overflowed. One helper, arrival_events, turns that record into RxChar, Rx80Full, RxFlag and Error. The 80 % test becomes queued*10 >= capacity*8, using the queue's own capacity, so the separate size setter on the waiter goes away. setup_queues sets the capacity on the queue instead.

Since every readable wake-up now empties the tty, level triggering is the right choice. A readable tty cannot wake the wait twice for the same bytes, and a hung-up tty keeps reporting EPOLLHUP. That lets me drop device_gone and the poll.h include. I could keep edge triggering and read on each edge, but the hang-up race would remain, and level triggering costs nothing once reads always drain.

The other case is bytes that a different thread moves into the queue, such as a read() call that fills from the tty. The waiter cannot see those through epoll because the tty is already empty. So in init I register an arrival listener that signals the wake eventfd. On a wake that is not a readable event, take_events calls take_news to pick up whatever was recorded. wait() also calls take_news before blocking and returns at once with the masked events if any are pending. This means news gathered between waits is not lost. It follows that input_.init must run before waiter_.init, which the device's init order has to respect, and the constructor now takes the queue by reference.

Edge cases: an arrival that leaves the queue at zero, because every byte was a discarded NUL, must not raise RxChar, so RxChar needs both arrived and queued > 0. An event character raises RxFlag even when no other byte counts. Overflow maps to Error alongside the counter-based errors. Elsewhere, clear_error has to report the queue's length rather than FIONREAD, the read path has to drain the queue, and the old drop_nul_bytes goes.

Tests on a pty should pin down three things. With DiscardNull, clear_error reports 2 queued for "a\0b\0". An event character of '\n' raises RxFlag together with RxChar on the same wait. Bytes moved by a read on another thread still wake a pending wait. A hang-up should also still end the wait rather than hang it.